Several test suites repeat the same scripted-host setup. Each one discards all forms, installs an in-memory settings store, resets the display state and defines its own screen-metrics helper. The copies can drift apart, and adding a new suite means copying the boilerplate again. The scaling tests should use one shared setup instead.

Today ScalingTest derives from ::testing::Test. In SetUp it discards all forms, points q::setSettings at a local q::MemorySettings, and clears displayState(). TearDown discards the forms again and unsets the settings. The class also owns a q::ScriptedHost and a screen(w, h, tpp) helper that fills host.screenMetrics. The message-box and startup suites carry nearly identical copies, and the startup suite also differs in using RecordingSettings as its store. So the shared base should be a fixture templated on the settings type, with a default. It provides host, store, screen() and the SetUp/TearDown pair. Suites that need more, like MessageBoxTest with its measure hook or StartupTest with its environment variables, override SetUp or TearDown and call the base first.

ScalingTest needs nothing extra, so it becomes ScriptedFixture<> with no overrides. Only its pref() helper stays, and it keeps writing through the inherited store. The includes for scripted_host, settings and display_state go away in favour of the fixture header. I still need to check that the base still discards forms and resets displayState() exactly as before, because the factor tests depend on a clean display state. The existing scaling tests should pass unchanged; that is what shows the fixture behaves the same.